The threading notes at the top of this file cover only the GIL and the per-file reader locks. A converter's own lock has no written rule: how it may be re-entered, and in which order it may be taken with a reader lock. Nothing says what happens to threads still working without the GIL when the interpreter exits, or to locks held by other threads across a fork. Contributors need these rules written down in one place, so that new native code and comments elsewhere can follow and refer to them.

The header comment states one rule for shared native state. Readers and their StreamSource are used only under the reader's lock, waited for without the GIL, and two reader locks are taken in address order. Converters, interpreter exit and fork get no mention. Other comments are starting to point here for exit behaviour: between_items says a walk on another thread stops for good once the interpreter exits. The native() comment now calls the stream's own seek caller code. So this header has to carry the full rule set. The alternative, explaining each piece where it is used, would scatter rules that only make sense together.

For converters I want to state the differences from a reader lock. The converter's StateLock, a ThreadLock, is held while caller code runs: a setattr, the pool's factory and submit. That code may call the same converter on the same thread, so the lock is recursive. It is never suspended. The ordering rule is that a reader lock may be taken under it, never the reverse. The one exception is a caller's file-like object, which must then not use the converter. For exit I need to say that every GIL release and retake goes through GilReleased and GilTaken. An atexit hook then raises a flag and waits up to kExitWait. Threads stop at known steps and lose their reader locks. CPython 3.11 to 3.13 unwind threads from their GIL wait, so such a thread has to stop at run_caller. SharedThreads is never freed. For fork, every ThreadLock is registered, and a lock held elsewhere is lost in the child. Taking it then fails with ZarnException.

This is a comment-only change here, so I still need to check each claim against the lock, exit-hook and fork-handler code. The tests that matter are probably a same-thread re-entry of a converter and a forked child hitting a lost lock and getting ZarnException.